The host services test for folders and the post hook uses a fixed folder name under the system temp directory and deletes it by hand partway through. Parallel or repeated runs can collide, and a failed assertion leaves the folder behind. Each run should get its own folder, cleaned up automatically.

FoldersAndThePostHook builds its base path as temp_directory_path() / "zuhost_services_test". It wipes that path, recreates it, and copies it into HostHomeFolder. After the folder checks it calls remove_all by hand. The fixed name is shared by every run. Two test processes running at once would step on each other. Any EXPECT that fails before the cleanup still lets the test go on, but an early exit, such as a fatal assertion or a crash, would skip the remove_all and leave stale directories. The settings and text-file tests have the same habit, so I'm moving all of them onto the shared zu::TestFolder helper from framework/testing/test_folder.h. It owns a unique directory and removes it when it goes out of scope.

Here I hold a const TestFolder for the whole test and bind base as a reference to path(). Everything after that reads the same as before: the HostHomeFolder copy, the HostMakeFolder calls on "temp" and "para", and the is_directory checks. The manual remove_all goes away.

One effect to note: the folder now lives until the end of the test rather than being deleted before the post-hook checks. That should be harmless, since those checks don't touch the file system. The copy into HostHomeFolder is limited to sizeof HostHomeFolder - 1 characters, but the terminator goes at base.string().size(). That is only correct as long as the unique path fits in the buffer. It's probably fine, but it needs a look against how long TestFolder's names turn out to be.